When the settings file cannot be written (for example, it is read-only or the disk is full), changes to preferences like volume, mute or play model are silently lost on the next start. Users should be told once that saving failed, and that their changes only last until the program quits.

Today every setter in Preferences stores the value in suite_, calls suite_.synchronize() and ignores the result. A failed write leaves nothing in the log and gives the user no warning. I want one private save() that all the setters call in place of synchronize(). When synchronize() fails and suite_.writeFailed() confirms a real write failure, save() logs a line with suite_.filePath() and emits a new settingsNotWritten(path) signal. A writeFailureTold_ flag limits this to the first failure per object. Without it, every volume drag would raise another alert. The in-memory value and the changed signal stay as they are, so the program keeps working on the new value until it quits.

The signal belongs in the header next to the other change signals, so the app delegate can connect to it and show a warning. A test should make the file unwritable, call two setters, and check that settingsNotWritten fires exactly once with the file path, while both values still read back and their changed signals still fire.